Nothing checks that deblocking parameters carried in a slice header are honoured. The monochrome test stream has no deblocking control in its PPS and only one picture, and its lone DC level probably gives the filter too little to act on. I want a test showing that slice header overrides behave like the same settings in the PPS: beta/tc offsets, the filter turned off, and the filter turned on where the PPS has it off. It should also show that each picture of a multi-picture stream follows its own slice header, so a slice never silently keeps the PPS values or those of an earlier picture.

Today `MonoSliceData` codes the 8x8 block at (0, 0) as four 4x4 planar units, and only the first has a coded DC level, always +1 with a positive sign bypass bin. `MonoStream` writes the SPS and a PPS whose deblocking control flag is hard-wired to false. It then writes one IDR slice with POC LSB 0 and, optionally, one MD5 suffix SEI. So the fixture can express neither PPS deblocking settings nor slice header overrides, and it cannot produce more than one picture.

To make deblocking show up, I let `MonoSliceData` take the four DC levels as -1, 0 or 1. The default stays {1, 0, 0, 0}, so existing callers and hashes are unchanged. The new test passes a checker of {1, -1, -1, 1}, so the 4x4 edges between units have real steps. The sign bypass bin becomes `dc < 0`, the cbf is 1 only for non-zero levels, and the residual is coded only for them.

For the syntax, I give `MonoStream` a defaulted description of the PPS deblocking control, holding the control flag, the override enable, the PPS disabled flag and the PPS beta/tc offsets, plus one slice header entry per picture. The offsets are signed Exp-Golomb, so I need a small se writer on top of `ue`. When the PPS says disabled, its offsets are omitted. In the slice header, the params-present flag is written only when control and override are both enabled. The slice disabled flag is written only when the PPS does not disable, and offsets follow only when the slice does not disable. Chroma offsets never appear, because chroma tool offsets stay off. Each picture becomes an IDR with POC LSB equal to its index, followed by its own SEI when an MD5 is given.

Rather than hard-coding filtered sample values, I use reference pictures produced through the PPS path. "plain" uses no control at all, "off" has the PPS disabling the filter, and "weak" has PPS offsets of -2. Each slice-header case must then equal one of them. This avoids recomputing the deblocking by hand and expresses exactly the claim that slice parameters are equivalent to PPS parameters. To keep the comparisons meaningful, I first assert that the three references differ pairwise. Otherwise a fixture the filter ignores would pass every case trivially.

The cases are:
- Slice zero offsets give plain.
- Slice offsets give weak.
- Slice zero over PPS -2 gives plain, so the slice must not keep the PPS offsets.
- The slice disabling the filter gives off.
- The slice sending offsets while the PPS disables gives weak. Here the disabled flag is absent from the slice, so the decoder has to infer the filter as on.
- With no slice params, the PPS offsets and the PPS disable must still hold.

A stream of eight pictures then alternates slice-specific and PPS-inherited parameters, including zero after offsets and disabled after none. That catches state leaking from one slice header into the next picture.

The test reads luma through `ZeVvcDecoder` frame by frame, using `getFirstFrame` and then `getNextFrame`. It checks the frame count and that each frame is 16x8 10-bit 4:2:0. It also runs `CheckStream` for syntax and slice-data errors, so a mistake in my header writing shows up as a syntax error and not as a confusing pixel mismatch. Decoding several pictures through one decoder probably exercises output setup for frames after the first, so that path needs a look if later pictures come back wrong.